The schedule can only describe piping as one flat list of segments. Real systems branch, so users need to switch a schedule to a tree, name its nodes, add a branch from the current row, and enter elevations and outlet pressures. They also need a warning where a node's static pressure goes over 4 bar. Every new switch, command, undo entry and refusal has to speak to the user in the same Persian wording as the rest of the window. Otherwise the tree feature is half-hidden, or users get bare messages that don't say what was refused or why.

This header holds the Persian texts of the schedule window in one place: column names, yes/no, header labels, totals, refusal messages, menu commands and undo names. None of it covers a tree. There is no word for the layout choice, no command to add a branch, and no message for a node name that is too long or a number out of range. Nor is there an undo name for changing the layout or adding a branch. The model and the header panel are about to gain all of these. They take every text from here, so the words have to exist before that code can build.

The model will get an `addBranch` that, besides refusing a full schedule, refuses in two cases: when the layout is not a tree, and when the current row has no "to" node to branch from. Each case needs its own sentence, `kBranchOnlyInTree` and `kBranchNeedsNode`. `setLayout` pushes a batch under an undo name, `kUndoLayout`, and `addBranch` pushes under `kUndoBranch`. After switching to a tree, the model tells the user once that a row's load now means use at that node and that downstream loads add up by themselves. The panel needs a label and two radio buttons for list and tree. The number reader now accepts an elevation and an outlet pressure and checks their bounds, and `readNode` checks the length of a node name. Both need messages in the usual form, ending with the note that the previous value was kept, like the other refusals.

I split the tree notice into two strings on purpose. `setLayout` names the nodes itself only when no segment has a from or to yet. So the second sentence, which gives the first and last node names as %1 and %2, is appended only when that naming happened. It starts with a space so the two join cleanly. A single string with an optional clause would be harder to keep grammatical in Persian.

The placeholders must match how the callers fill them. `kNodeTooLong` takes the column's name as %1 and the character limit as %2, in that order, matching `arg(name(column)).arg(kMaxNodeNameCharacters)`. `kOutOfRange` takes the column name and then the two bounds, which the caller formats with `formatGeneral` in the user's units. Elevation can be negative, so its lower bound is a real negative number. The outlet pressure range starts at 0. I also add two one-character marks: a check for the critical path in the tree's check column, and a warning sign that precedes the number in a static-pressure cell over 4 bar. The 4 bar threshold itself probably lives in the calculation code, not here. I add `kStaticSource` for the source's static pressure and `kAddBranch` for the menu command.

Other work goes with this. The places that draw the path mark, the reducer mark, the static source field and the branch command still need a look. I have to confirm that each new string is actually used and that the column names for elevation and outlet pressure exist wherever `name(column)` looks them up.

Tests should pin several things. Switching an unnamed schedule to a tree should emit the tree notice with the naming sentence, naming from the first letter to the one after the last row. A schedule that already has nodes should get the notice alone, and switching back to a list should say nothing. `addBranch` should emit the exact refusal text in a list and on a row with no "to" node. A too-long node name and an out-of-range elevation or pressure should produce messages that contain the column name and the numbers, with no stray % left over. The undo stack should show the layout and branch undo names.